Checking glyph records in a large font currently decodes every point just to find each record's length and box, and the whole check is split across two threads. The checking pass should do only what can fail, finding faults and record lengths quickly. Measuring the boxes, which can no longer fail, should be able to run later or alongside the rest of the compile.

SimpleGlyphRecord::decode reads the box, contours, instructions and flags, then skips past the flags. Just before that skip it always resizes points to the point count, and after it decodes x and y. When every coordinate byte is present it decodes them without checking each read; otherwise it takes the checked path, which is where truncation is caught. GlyphRecords is moving from a two-halves parallel scan to checking first and measuring on a second thread afterwards. For that, the check needs a way to validate a record and get its length without building points. I am adding a withPoints parameter that defaults to true, so existing callers behave as before.

Without points, once the flags are skipped and coordinateBytes fits in what is left of the record, I skip those bytes, clear points, set length and return. The skip over the flags has to move ahead of this early return. When the coordinates do not fit, I keep the normal decoding path, so a truncated record still fails in the same way. In this mode points, pointRange and canonical are not set, and the header comment must say so. Tests should check that a truncated record fails the same with and without points, and that a large font can be destroyed while measuring is still running.